When the command-line sync switches or updates to a version that no longer contains some files, it says nothing about them. The launcher now removes files the target version lacks, but keeps those made or changed locally. The command-line run should tell the user how many files were removed and how many were kept, pointing to the log for the kept ones.

RunThroughController connects to the controller's signals and gathers text for the closing report. It sets nOutcome from the DownloadFinished and RepairFinished signals, and at the end it prints the check summary, the last status, and the fetch totals. Nothing in that report covers stale files. The controller now emits StaleFilesHandled(nRemoved, nKept) for tasks that are not repairs, and it logs each file by name. So this session only needs a one-line summary. I build the string in a lambda connected to that signal and print it after strLastStatus, before the fetch totals.

The wording is "Removed %1 file(s) the version no longer holds". When something was kept, I add "; kept %1 made or changed here (named in the log)" so the user knows the names are in the log and not repeated here. I leave the kept clause out when nKept is zero. A repair never emits the signal, so the string stays empty and nothing is printed for it. The sync test should check that a switch from 2 to 1 leaves exactly version 1's tree and that stdout contains "Removed 1 file(s) the version no longer holds".